When no reading font is stored, the program now opens a font dialog on first run. The startup benchmarks run with empty temporary settings, so they hit that dialog. They then measure or hang on something other than a returning reader's startup and navigation. They should model a reader who already chose a font.

Both BM_GoToLargestLesson and BM_StartToFirstFrameHeadless build a default TempSettings and then call StartHeadlessProgram. An empty settings store means no FontName. Since first run now brings up the font dialog, the first frame and the later navigation would include that dialog. The benchmark's input could also go to the dialog instead of the reader. I want the timings to describe the ordinary path, so the settings should say a font was chosen before.

I'll construct TempSettings with u"DejaVu Sans". That needs shell/settings.h, and I should check that this TempSettings constructor actually writes FontName into the store the program reads. The other choice would be to dismiss the dialog inside the benchmark loop, but that adds dialog cost to the measurement. The same fix belongs in BM_CtrlDToFirstFrame, the SDL test fixture, and the test harness's Start. That harness still needs a way to opt into first-run behaviour, so tests of the dialog itself can leave the font unset. The benchmarks just need to start without a dialog at the sizes they use: 240×320 and 480×800 for BM_GoToLargestLesson, and 480×800 only for BM_StartToFirstFrameHeadless.